On the lock dialog, the 确定 (OK) push button is drawn wrong: the dialog's colour handling repaints it instead of leaving the button's normal appearance. The button should keep its own light face with dark, readable text, the way the desktop draws a push button in any dialog.

Today CLockedDlg::OnCtlColor returns nullptr only for CTLCOLOR_EDIT and hands back the background brush for CTLCOLOR_DLG. Every other kind, CTLCOLOR_BTN included, falls through to SetBkMode(TRANSPARENT) and the stock NULL_BRUSH. That fallthrough suits static labels over the dialog's background, but it also reaches the push button, so in this port 确定 probably loses its own face and shows whatever lies behind it. The desktop ignores what a dialog answers for a push button, so the port should behave the same. The smallest fix is to add CTLCOLOR_BTN to the nullptr branch beside the edit, which leaves the statics alone. Changing the default path would repaint the labels too.

For the test, in the idle-lock case, after the panel hides and replies still arrive, I pump events and grab the widget with CLockedDlg::kOkId. I count pixels with HSV value above 200 as light and below 90 as dark. More than half the pixels should be light, which pins the face. More than 10 should be dark, which pins the text.